On Wayland, the idle monitor keeps an idle-notification object open with the compositor the whole time the program runs, even when no Pomodoro is going. The compositor then sends idle and resumed events for no reason. It should only listen to the compositor while the away detector actually needs the idle time, and stay completely quiet otherwise.

Right now, WaylandIdleMonitor::create binds the seat and either the ext-idle-notify notifier or KDE's org_kde_kwin_idle. It then immediately asks for a notification or timeout with the notifyAfter timeout and attaches the listeners. From then on the compositor sends "idle" and "resumed" for the life of the monitor, even though AwayDetector only asks while working and enabled, or while the user is away and the screen is not locked. My fix is to give IdleMonitor a virtual setWatching that does nothing by default, so backends that get asked rather than told are unaffected. AwayDetector calls it from an updateWatching helper whenever its condition flips. DBusIdleMonitor forwards the call to the monitor it falls back to. That fallback pointer has to be wired where the monitors are built, and I still need to look at that place.

Inside the Wayland monitor, create only binds the globals. A private listen creates the notification and resets idleSince, because until the compositor says otherwise the user is present. stopListening destroys or releases the objects, flushes, and dispatches pending events so that stale events for the dead objects are dropped. I make listen idempotent, and idleSeconds also calls it, so a question asked before any watch still works. The test double records the watching flag. The tests should check that it is off before a Pomodoro starts, on while working and while away, and off again once the user returns or a break begins.